The login window reads stored results by reaching straight into their value, whether or not the read worked. A phone number, remember-token or login check that failed to load is then treated as an ordinary empty string, false or zero. Today this works only because those defaults happen to lead to the right branch. The login code should use a stored value only after confirming it was read, and otherwise take a deliberate fallback. That way a failed read can never pass as real data. The visible behaviour of remembering, checking and storing logins should not change.

Everywhere in this window a `DbRead` is consumed by touching its `value` member directly. `loadRememberedLogin` tests `phone.value.isEmpty()` and passes `token.value` on. It keeps the remembered login when `valid.value || !valid`. `checkTyped` branches on `matches.value` and `token.value`, `storeRemembered` hands `token.value` to the local config, and `doLogin` switches on `checked.value`. Some of these sit behind a truth test of the result, and some do not. The unguarded ones are correct only if an unread value is probably default-constructed, and nothing in the call sites says so. The rest of the project is moving to the same pattern in the patient and new-patient windows, so the login code has to follow.

I will take the value out through `ifRead()`, which yields an optional that is empty when the read failed. Where a fallback is genuinely meant, I will use `valueOr(...)` and state that fallback at the call site. I prefer this to keeping `value` and adding more `if (read)` guards. A guard does not stop the next caller from reading the field unchecked. The optional forces the check and makes the fallback visible in the code.

The existing behaviour has to stay as it is. In `loadRememberedLogin`, an unread phone and an empty one both return early, which is what the old empty test probably did by accident. An unread token is already reported to the user just above, so `valueOr(QString())` gives the same "type the password again" path as an empty token. The old `valid.value || !valid` means "keep unless the check read back false". That is exactly `valid.valueOr(true)`: a token that cannot be checked now is kept and checked again at login, as the comment says. In `checkTyped`, an unread match still returns `DbRead<int>::failed` carrying the original result. A read false still forgets the field and then looks up the current token to choose between `UnknownPhone` and `WrongPassword`.

One wrinkle is that the failure reason and result live on the `DbRead`, not on the optional. Where the old name was used for both the value and the failure, I need two names. I will rename the `DbRead` to `read` or `tokenRead` and give the optional the meaningful name, as the other windows do. That keeps `read.reason()` and `read.result` available for the failure paths. In `doLogin`, the wait cursor is still restored before anything else happens, and the notice is built from `read.reason()`.

`storeRemembered` keeps its shape. An empty phone still produces a read empty token, which clears the remembered password. A failed token lookup still becomes the stored failure and shows the not-saved notice, while the login carries on.

Tests should cover these cases. An unread phone leaves both fields and the checkbox untouched. An unread token clears the remembered password. A token check that cannot be read keeps the placeholder. A token check that reads false drops it. In `checkTyped`, an unread match passes its failure through unchanged and never yields `PasswordMatch`. In `doLogin`, a failed check shows the database message and does not fall into the switch.